RoundTo does not always round half away from zero the way people read the number. A value typed as a tie whose binary form lies slightly below it can lose the tie once it is multiplied by the power of ten. For example, 1.005 to two places gives 1.00 instead of 1.01, so displayed and stored values disagree with what a user expects from the decimal they entered. Rounding should follow the shortest decimal text of the value, symmetrically for negative numbers. Clear non-ties and very large magnitudes must keep rounding as they do now.

Today RoundTo computes p = x * 10^n, returns x untouched when |p| reaches 2^52, and otherwise returns std::round(p) / scale. The comment trusts the product to land on the tie for typed ties like 1.0005 and 300.7175. That holds only when the multiplication happens to round up to exactly .5. For 1.005 the stored value is a hair below the tie, and the product stays below .5, so it rounds down. The cause is that the decision uses the binary product, not the decimal the user wrote.

I want to keep the cheap arithmetic path for the common case and consult text only near a tie. I'll work on |x| and restore the sign with copysign, which keeps negatives symmetric and keeps the sign of zero. I split p into its whole and fractional parts. If the fraction is farther than a guard of 64 ulps of p from 0.5, the product decides. Otherwise I format |x| with std::to_chars in fixed form, which gives the shortest round-trip text, and round up when the digit in place n+1 is 5 or more. With no '.' the value is a whole number and there is no tie. A formatting failure also falls back to rounding down. That can only happen for tiny values with very long fixed text, and those have a fraction near 0, far from the tie. I'm lowering the text cutoff to 2^40, where a double still resolves hundredths of a unit. At and beyond it, I round the product as computed. That differs slightly from the old return of x at 2^52, because p / scale may not give back x exactly.

Tests should pin 1.005→1.01, -1.005→-1.01, 2.675→2.68, and 1.0005 and 300.7175 to three places still rounding up. A value whose text is just below the tie should round down. Whole numbers, non-finite x, and n outside 0..22 should come back unchanged. Large magnitudes past 2^40 should also be checked. Callers of RoundTo and RoundDecStr probably need a look for any expectations that change.